When a file fails in a batch, front ends receive only a flattened message string. To get a clean reason, the batch code parses exception text, which is fragile. Failures should reach every observer as structured data: step, cause, file, subject and reason. The GUI window, console and tests should still show the same wording, produced in one shared place.

In the window's observer, FileFailed currently takes a string message. It stores that string in TResultRow::Reason and passes it to the status bar. The batch side builds the string with CauseInWords, which picks apart what() text ("Exception Message:", "Cannot create file"). Since imaging exceptions can carry their origin as data, the observer interface is moving to a TFailure. This observer has to follow.

I'll keep the whole TFailure in the row rather than flattening it to words early. That way the table and any later view can still read the cause. Where text is needed I'll call app::FailureText. The status message uses it here, and the GUI's ActionText has to do the same. TResultRow swaps Reason for a Failure field, so anything else reading row.Reason still needs a look. A test should check that a failed row keeps the failure intact and that its shown text equals FailureText of that failure.